On Windows, the names the folder listing gives back are UTF-8 text. Collecting source files turns each name straight into a path, and that reads the bytes in the local code page. A source file whose name is not ASCII then shows wrong in the list and the log, or cannot be opened at all. Every entry name should become the same file on Linux and Windows.

CollectSourceFiles walks the folder with FolderEntries. It builds a std::filesystem::path from entry->name twice: once to make the visible name, and once to store in SourceFile. FolderEntry::name is the system's bytes on Linux but UTF-8 on Windows. The path constructor reads a narrow string as the native narrow encoding, so on Windows a non-ASCII name comes out as mojibake. That breaks both the name that is shown and the extension check. Worse, the path we later open does not name the file we listed.

I'll turn the name through pathText::toPath in both places, the same way the other users of FolderEntries now do. That covers the sweeper, kindOf, FindHighestSerial and NameReservation. Converting once into a local path would also work, but keeping each call explicit matches those sites. The hidden-dot rule and the regular-file check stay as they are. A test should list a folder that holds a non-ASCII .ext file, then check that the visible name is the UTF-8 text and that the stored path opens that file.